When an analysis has one pair of columns per operating state, label or group, the copied or printed table does not say which pair belongs to which series. Once pasted into a spreadsheet, the pairs cannot be told apart. Put a line naming each series over its pair at the top of the panel's clipboard text, and offer the same line on the command line (`vane analyse --header`). The plain wind or temperature table must stay as it is today.

Today `result.pasteboardText` holds only the data rows. A result with a legend lays its rows out as pairs of columns, one pair per entry in `seriesNames`, but the text never carries those names. The panel and `runAnalyse` both hand the text over unchanged, so the grouping is lost. I want one helper that both callers share, so the header line is the same wherever it ends up. It returns an empty string when there is no legend or no series names. That way the panel can prepend it without a branch, and the plain table stays untouched.

Each name is followed by two tabs so it sits over the first cell of its pair, and the line ends with a newline. A tab, newline or carriage return inside a state name would move the columns or break the row, so I replace each with a space. The CLI needs a `--header` flag. The test should check that the clipboard text starts with the state names, each followed by two tabs, before the first data row. It should also check that the panel's text matches `vane analyse --header`.